When two surveys a hair apart are fused and written as STL far from the origin, rounding to single precision collapses some of the union's triangles. The written STL then has degenerate faces. The union's collapsed or turned-over triangles should be mended before writing, so the STL stays closed and free of crossings. Where a mend cannot keep that, no STL should be written and the run should say so.

Today addStlTriangle does everything at once. It adds the stream's offset to the double corners, takes the unit normal from the moved corners, rounds them to float, writes them to the buffer, and only afterwards counts the triangle in collapsed if collapsedInSingle finds it degenerate. So the caller never sees the rounded corners before they are written, and there is no chance to take out or split a triangle that rounding collapsed or turned over. I will split the work in two. roundTriangle, taking the offset rather than the stream, gives the float corners and the normal computed before rounding. addSingleTriangle writes an already rounded triangle. addStlTriangle stays a thin wrapper with the same collapsed counting, and I add a mended counter to StlStream.

The union writer, probably elsewhere, can then round everything, mend, and write. I still need to look at how that writer reports its message and status 3 when mending fails. The test should build surveysAHairApart over a base a thousand metres down, as flat faces and as a slab. Where an STL is written, it should check that the file is closed, tested for crossings, and is one body. Where the mend fails, it should check that no file exists and the error says "no STL written".